In the main window, the attribute panel beside the client area has a fixed width. Users cannot move the border between it and the plan. Because the panel cannot give way, a large child window can also push the main window wider than a small screen. Users want to drag that border themselves, and they want the width they choose kept with the window's saved layout between sessions.

Right now the constructor makes m_attributePanel a plain QFrame with setFixedWidth set to the first tool pane width. It then adds the panel and m_clientArea straight into the central row layout, with the client area taking the stretch. Nothing lets the user resize that border, and the width never reaches storeLayout or restoreLayout. The tool pane and navigator use custom SplitterBar widgets with stored twip sizes. For this border a QSplitter holding the panel and the MDI area is simpler: it gives a draggable handle for free. I'll turn off setChildrenCollapsible so neither side can vanish, and set the client area's stretch factor so it absorbs window resizes.

The header needs a forward declaration of QSplitter and an m_attributeSplitter member. It also needs attributePanelWidth() and setAttributePanelWidth(), working in twips like the existing pane accessors. The layout code reads and writes a "Width" form property under the panel's object name. I'll give the client area as-needed scroll bars so oversized children scroll instead of widening the window. A test should check that a stored width survives a store and restore round trip, and that a narrow width cannot collapse either pane.